The cell-to-pixel helpers CellLeft and CellTop sit in the ship drawing header. Field items, tile sprites and a new full-frame benchmark need them, but should not depend on ship drawing. Move them somewhere every arena user reaches naturally, and keep the arena's pixel extent documented.

Today CellLeft and CellTop are inline functions in the ship drawing header. They map a cell to its top-left pixel as (X − 1) × 16 + 32 and (Y − 1) × 16 + 40. The field item drawing includes ship_drawing.h only to get them. The new benchmark draws tiles at CellLeft(x), CellTop(y) and has no ship-drawing reason to pull in that header. The mapping belongs with ArenaMap and the ArenaColumns/ArenaRows bounds in game_records.h, so I'm moving both there beside the map declaration. The comment will now state the covered range: with 36 columns and 25 rows, x runs 32 to 607 and y 40 to 439.

The ship drawing header has to include game_records.h so its own callers still see the helpers. The field item file swaps its include for tile_sprites.h. There should be no other duplicate definition left to collide with. A test could check CellLeft(1) = 32, CellTop(1) = 40, CellLeft(36) + 15 = 607 and CellTop(25) + 15 = 439.